Several public members of the resource manager header have no doc comments, while their neighbours do. These are the singleton accessor and the sprite and sound count getters. Readers have to open the implementation to learn how the instance is created, when resources are freed, and what the counts mean. Document them.

The class already documents most of its public API. The class comment says it works from construction and that the game never calls startUp. loadSprite, getSprite, loadSound and getSound each carry a comment. getInstance, getSpriteCount and getSoundCount have none. This is a documentation gap, not a behaviour problem, so only comments change.

For getInstance I want to say that it returns the single manager and that it is created on first use. I also want to say that its teardown at program exit frees every sprite and sound. I should confirm that against the destructor and the getInstance body before writing it, since I'm inferring a function-local static. For the counters, "registered" or "loaded so far" matches the wording of the load functions and hints that the numbers count upward as entries are filled. Nothing else needs to change, and there is no behaviour to test. A build should simply still compile.